In the host-server dialog, the two private handlers behind the MOD and game-type combo boxes have names that do not tie them to the control and event that trigger them. One of the names also says little about what the handler does. A reader of the class cannot tell from the declarations when each one runs or what it updates. Please give them names tied to their combo boxes and add a short description of each, with no change in behaviour.

Right now the constructor connects `MOD_Box_`'s `currentIndexChanged` to `MOD_Changed` and `Type_Box_`'s to `Update_Rotation`. `Load` fills the MOD box and then calls `MOD_Changed` directly. `MOD_Changed` reads the defaults for the chosen MOD into the frag spin box and the skill box, then sets the type box under a `QSignalBlocker`. Because the blocker stops the signal, it calls `Update_Rotation` itself. `Update_Rotation` picks a rotation from `Maps_`, the MOD text and the type index, then refills `Rotation_List_`. The names mix two styles: one describes an event and the other describes an action. Neither says which box it belongs to. So I'll name both after their control plus the change event, `MOD_BoxChange` and `Type_BoxChange`. That way each handler's trigger is obvious. I'll also put a one-line comment above each declaration saying what it sets.

This is purely a rename. The bodies, the signal blocker and the order of calls stay as they are. Every call site has to follow: the two lambdas in the constructor, the direct call in `Load`, the call inside the MOD handler, and both declarations and definitions. The functions are private, so code outside the class probably doesn't reference them, but I'll search the project to be sure. Nothing testable changes. A test could still check that changing the MOD resets the frag and skill values and refills the rotation list only once.